In the Chinese interface, the charts' vertical-axis titles are turned 90 degrees and run along the axis, which makes them awkward to read. In Chinese, each chart's vertical-axis title should stand upright beside the chart. In English it should keep reading along the axis as it does today.

At present the vertical-axis title lives on Chart1AxisY and Chart2AxisY through titleText(), and the language-switch test only checks that Chart2AxisY's title matches the expected text. The charts can only turn an axis title by 90 degrees, so upright Chinese text cannot come from the axis itself. That leaves a plain label to the left of each chart, Chart1AxisTitle and Chart2AxisTitle, shown only in Chinese. I considered putting vertical text into the axis title some other way. A separate label is simpler and leaves the English path unchanged.

The edge case is the handover between the two. In Chinese the axis title must be empty so the text does not appear twice. In English the label must be hidden. The language-switch code needs a look to make sure it sets both sides on every switch. The test should read the text from the label in Chinese and from Chart2AxisY in English. It should also check that the label is visible to its tab sheet only in Chinese, and that Chart1AxisY's title is empty exactly when Chinese is on, which covers the first chart as well.